A page can hand the bridge's answerer any request text it likes: text that is not JSON, very deeply nested arrays, a list where an object belongs, a name that is not text, arguments that are not a list, or arguments of the wrong shape. Some of these may be handled badly today. None of them is pinned down by a test. Whatever a page sends, the call should still get an answer. Unreadable requests are answered as unhandled. Partly readable ones are answered with whatever could be read, and embedded NULs are kept. The bridge should also keep working afterwards.

A page reaches the answerer by creating a cefcall element, setting its request attribute to JSON text, and dispatching a cefnativecall MouseEvent with the element as relatedTarget. It then reads the answer attribute back. The existing StandInRuntime tests use well-formed requests. Nothing checks what the answerer does when the request text is hostile, and the page fully controls that text. I want each such call to end with an answer in the attribute, never an empty attribute or a dead renderer. A later ordinary call, Answer('int') returning -7, must still work.

The natural shape is one parameterized test, BridgeRequest, that reuses the StandInRuntime fixture. The parameter holds a kind, the request as a script expression, and the expected answer. Writing the request as a script expression rather than a literal lets the deeply nested case be built in the page with new Array(100001).join('['), so a 100000-deep input never sits in the source. A PrintTo that prints only the kind, together with a name generator, keeps the test names and failure output readable. Without them gtest would dump the raw bytes of the struct.

I am fixing these expected answers. Invalid JSON, runaway nesting, a top-level array, a numeric name, and an object in place of the argument list each answer ["undefined"]. The nesting case matters most, because a recursive parser could run out of stack, so the parser probably needs a depth limit if it has none. For Describe with wrongly shaped arguments, each argument is read on its own. Anything that is not a list, or is an empty list, becomes undefined. ["string"] with no value reads as an empty string. A number type carrying an object reads as int 0. A boolean carrying "yes" reads as false. A string type carrying an array reads as empty. So the answer is a value of eight comma-joined descriptions, not a refusal of the whole call. The answerer and the Describe helper probably both need a look so they degrade per argument like this.

The NUL case needs care with escaping. The request holds a JSON \u0000 escape. The answer must come back as string:a followed by an escaped NUL and then b, so the text is neither cut at the NUL nor dropped. Any C-string conversion along the bridge path probably needs checking for this.